The trailing comments in this header are misaligned. The comment on kMaxCodeBytes sits one column left of its neighbours, and the comment on serialFlag is padded with extra spaces. Align them the way the project's formatting expects so formatting checks stay quiet and later changes show no noise.

The header declares the block constants and the SystemBlockContent struct. The comment after kMaxCodeBytes is one space short of the column that the kBlockDigits comment above it uses. The comment after serialFlag in the struct carries three spaces before the slashes where the usual single-space style seems to apply. Nothing about the meaning changes: the values, the member types and the parseSystemBlock and buildSystemBlock declarations all stay the same. Probably this comes from a formatter pass, since a companion source file also has a wrapped flagsDiffer expression reflowed onto one continuation line.

I fix only the whitespace and leave the comment text alone. Hand-aligning the struct member comments into a column would clash with what the formatter keeps. No behavioural test applies. The useful check is that the project's format check passes on this header and that the build output does not change.